Today a query loads every result row into memory before the caller sees any of them. Each value is copied into a string, and every row repeats the full list of column names. This is wasteful on large result sets, and a caller that needs only the first rows cannot stop early. Integers and booleans also go through text: they are written out as strings and parsed back. The wanted outcome is that callers read rows one at a time, as the query produces them. They should read each value in its stored form, integer or text, and be able to end the query early without an error.

Right now `Connection::rows` prepares the first statement in the SQL, binds the parameters and checks that their count matches the placeholders. It then steps through the results and builds a `std::vector<Row>`. Each `Row` holds its own copy of the column names and a vector of optional strings, with nullopt meaning SQL NULL. `Connection::Query` and `OpenTransaction::Query` return that vector. `Connection::Query` also records `wrote_` when the total change count moved outside a transaction. Readers then work from text. The bookmark reader matches each column name against a chain of string comparisons. `boolean` compares against "1" and "0", and the version table code runs `std::from_chars` on strings that SQLite had just formatted from integers.

The cause is the shape of the interface. A materialized vector of strings forces an allocation per cell, a copy of the column list per row, and a round trip through text for numbers. A reader cannot stop partway through. I want the statement itself exposed for the life of one callback. `Row` becomes a thin view over a `sqlite3_stmt*`, with `Width`, `Name`, `IsNull`, `Int64`, `Text` and `NullText` reading the current row in place. `Query` takes a `RowFn` that returns false to stop, and returns only success or failure. A second option is an iterator or cursor object that the caller pulls from. That would have to own the statement and outlive the call, which brings lifetime and finalization questions. With a callback, the statement stays inside `rows` and its scope, so the RAII `Stmt` still cleans up.

Some edge cases need care. `Text` must fetch `sqlite3_column_text` before `sqlite3_column_bytes`, because asking for the byte count first can trigger a conversion that the text call then repeats. A null text pointer becomes an empty string. `Int64` returns a value only when the column type is SQLITE_INTEGER, so a real, text or blob value yields nullopt rather than a silent coercion. That changes what "1" as text means for `boolean`: a text column holding "1" is no longer accepted as true. Callers must make sure boolean columns are stored as integers, and that probably needs a look in the schema and inserts. `Name` guards against `sqlite3_column_name` returning null. When the callback returns false, `rows` returns success at once and never reaches the SQLITE_DONE check. `Query` then still compares the change counts, so a statement stopped early that already wrote something sets `wrote_`. The `Row` is built once before the step loop, and a callback must not keep it past its call. The header comment has to say that plainly.

The early-return error paths in `rows` get tidier. A failed `prepareNext` or `bindNext` already carries a `Result<void>`, so I can return it directly rather than rewrapping it with `Fail`.

The header changes too. It needs a forward declaration of `sqlite3_stmt`, and the `Transaction` interface needs the new `Query` signature. The bookmark reader should look up each column by name once, through a table of name and reader pairs, and then read by position. The version table code reads integers directly. The test helpers need a small adapter that collects rows into vectors of optional strings, so existing assertions keep working.

Tests should cover several things. A NULL column reads as `IsNull`, as an empty `Text` and as an invalid `NullText`. An integer column gives `Int64`, while a text column holding digits gives nullopt. A callback returning false after the first row ends with success and gets no further calls. The parameter-count mismatch and empty-SQL errors stay as they were. Booleans stored as 0 and 1 decode correctly, and any other value reports the column name and its text or NULL.